Several test files in the suite do not follow the project's automatic formatting rules. Include groups are out of order, template heads sit on the same line as the function, lambdas and struct literals are crammed onto one line, and trailing comments are aligned unevenly. Running the formatter over the tests therefore shows unrelated noise in every later change. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future edits stay clean.

In this file the helper template `add` keeps `template <class T>` on the same line as its signature. The formatter wants the template head on its own line, as it does for the similar `add` helper in the input-widget tests. Two more spots differ from what the formatter produces. In the `LimitCornerOfAnAmountBox` case table, the two `OpenEditor` entries at {292, 139} and {299, 132} end up packed onto one line, which appears to be how the formatter lays out that initializer given its column limit. In `KindsFontsAndMinimumSizes`, the trailing comment after the 1.25 scale check gets one extra space so it aligns with the comment on the next line. None of these edits touches a token the compiler cares about.

I am taking the formatter's output exactly as it comes and not hand-tuning it. Any manual tweak would be undone on the next run, and the aim is for a rerun to change nothing. The same pass covers the other test files: includes sorted alphabetically, long struct literals broken apart, and comment columns realigned. I will not touch logic, expected values or comments. The check that matters is that the tests still build and pass unchanged, and that running the formatter a second time over these files produces no further edits.